The saved-report list gets its list widget from a bare callback that the composition code builds. The main program passes a lambda that reaches back into the window's record panel. That dependency is hidden in an anonymous function. It is typed only as "something that returns a QListWidget&" and is documented only in a comment. The list should state plainly who provides its widget and how long that provider must live, as the report host already does. Wiring it up should then read as naming the collaborator, not writing a closure. Behaviour must stay the same: the widget is still fetched lazily on first use.

Today SavedReportList stores a std::function<QListWidget&()> in makeList_. It calls it once, inside list(), the first time the widget is needed, then caches the pointer in list_ and hooks up itemClicked. MainProgram::compose passes a lambda capturing this that returns window_->recordPanel().savedReportList(). The tests pass lambdas that return a local QListWidget. Nothing in the type says what this provider is or that it must outlive the list. Around the codebase, callbacks like this are being replaced by small named interfaces: GripSet now takes a CurrentBlockView, the restore dialog takes a RestoreFollower, and ReportSession calls openResult directly. I want the saved-report list to follow the same pattern.

I'll give it a SavedReportListOwner interface with a single savedReportList() method. The list will hold a reference to it and call it at the same lazy point, so when the widget is made stays unchanged. RecordGridReportHost already knows the window and is the report host, so it can also implement the owner. That keeps the window knowledge in one adapter, and I don't need a second small class or a lambda in compose. compose needs a typed reference before moving the unique_ptr into reportHost_, because reportHost_ is probably declared as the base ReportHost. I take gridReports from the local pointer, then move it. That reference is passed as both owner and host. Since the host already had to outlive the list, the lifetime requirement adds nothing new, but the header comment should name the owner too.

The tests need a tiny owner that wraps a given QListWidget, and all four constructions change to use it. The existing tests should keep pinning the same behaviour: reFreshBB fills the given list, showFromToolbar positions it, and a failed read is retried. Nothing new needs asserting beyond the code compiling against the interface.